Editing one frame of an ID3v2 tag rewrites almost the whole tag today. The new tag is built in frame order, so every frame behind the changed one moves, and the in-place write then journals and writes everything from the first shift to the end. On large tags (covers, lyrics) a one-field edit costs far more I/O and journal space than it should. Ordinary frame edits should write as few bytes as possible within the tag's existing room. The batch write that builds a tag together with a front cover should keep its frames in exactly the order it makes them.

Right now `WriteFrames` runs the edit, serialises the frames with `tags::BuildTag` in their list order, reports `{oldTag, bytes}` through `written` and hands the bytes on as the tag change. The in-place writer compares new and old with a single changed span, from the first differing byte to behind the last. Changing one frame near the front shifts every later frame, so that span covers nearly the whole tag even when the other frames' bytes are identical. The cause is the layout, not the content.

I'll lay the built frames out in the old tag's room so that frames whose bytes didn't change stay where they were, which keeps the written regions small. This goes behind `tags::FewestBytesLayout(oldTag, bytes)` in a new FrameLayout header and applies after `BuildTag` succeeds, only when `bytes` is set. A new trailing `inOrder` parameter, defaulting to false, controls it, so existing callers get the saving without edits. The batch front-cover path in `WriteBatchID3v2` rebuilds the tag wholesale from `BuildID3v2Tag`, and its comment says the tag should be as the exact write makes it. So I'll pass `nullptr, true` there to keep its order. Reordering frames is harmless to readers, but that path probably wants its defined order. `written->New` now holds the tag as laid out, possibly in the old room with padding, so the header comment has to say that.

The in-place side has to change with it. One span won't do any more, because the savings come from several separated changed regions. `WriteInPlace` takes spans from `ChangedSpans` and merges those fewer than `kRegionGap` bytes apart. The commit group and `WriteJournaled` take a list of regions. Journal recovery mends one file's regions together: all new or all old.

Tests should check that a mid-tag edit leaves the bytes of the untouched frames in place and that the file reparses to the same frames. `written->New` should equal what lands on disk. The front-cover batch tag should keep its frame order. A crash between regions should recover all-or-nothing.